Game windows don't always open where the program puts them. If the player drags a window away and the program then lays it out again at the same place, it stays where it was dragged. The other way round, a window shown again without being placed anew, such as the title window after a mode, can jump back from where the player left it whenever the window manager's frame differs from the one allowed for. Every placement the program makes should apply, even to an unchanged place. A window that is only shown again should stay put.

At present `sync` reapplies the place only when `window_.left()` or `top()` differ from the twips last applied. Setting the same place again changes nothing, so a window the player moved is never sent back. `centreRealFrame` runs on every show. After 60 ms it compares the real frame with `assumedFrame_` and, if they differ at all, moves the window to the applied place shifted by half the difference. That move ignores wherever the player put the window since, so a re-shown title window jumps away from the player's position.

I want placements counted rather than compared. `Window::setGeometry` increments a counter, and `sync` applies whenever that count differs from `appliedPlacements_`, which starts at -1 so the first sync always applies. Comparing coordinates can't distinguish "placed again at the same spot" from "not placed", which is the whole problem. I also want the frame correction remembered in `frameExtra_`. The timer then moves the window only when the measured extra differs from what is already known. A later placement can use `framedPlace()` right away instead of landing uncorrected and jumping a moment later. Because the target is always computed from the current applied values, the old guard against a stale timer, which compared captured left and top, is no longer needed. The header's members and comments change to match.

Some edge cases need care. If the window manager later draws a different frame, the extra changes and the window is re-centred, which is right. A show without a new placement, when the frame is already known, does nothing. Tests should pin three things down. Setting identical geometry after a user move puts the window back. Hiding and showing without a placement keeps the moved position. A second placement lands frame-corrected with no later move. The host's new `widgetOf` lookup probably exists so such a test can reach the widget.